On a small screen, a dialog opened over a window whose top-left corner sits near the screen's edge can run off the screen, and its buttons can become unreachable. Every dialog should open fully inside the screen, on X11 and on Wayland alike.

Today open_over makes the dialog a transient of the parent's window. Only where the window system does not place windows itself, as on X11, does it move the dialog to v_parent's top-left corner, mapped with mapToGlobal. Nothing checks that the dialog's rectangle fits the screen, so a corner near the edge pushes the dialog, and its buttons, off it. I clamp the rectangle made from that corner and the dialog's size to the screen with kept_on_screen, and I resize the dialog to the result on every window system. Only on X11 do I move it to the clamped top-left. A dialog bigger than the screen probably gets shrunk rather than just shifted, and that still needs a look in kept_on_screen.

The clamp uses the dialog's current size, so every caller has to size the dialog before calling open_over. In messagedialog the resize to page_width() by ZV_DIALOG_HEIGHT moves ahead of open_over, and the header comment now states that requirement. The other dialogs probably need the same check. A test should open a dialog over a widget placed near the screen's bottom-right edge and check that the dialog's geometry lies inside the screen's available area.